When a player is held at the police square and their turn is skipped, the game says nothing about it. The opponent just moves again with no explanation. The game should state, for that player, that they miss the turn because the police are holding them.

In Engine::EndTurn, a turn can be skipped silently in two places. After player 1 ends a turn, if player 2 is on the police square with PoliceHold[2] above zero and player 1 is not also on police, the hold is decremented and GiveTurn(1) hands the move straight back. The mirrored branch does the same for player 1 and gives the turn to 2. In both cases the hold counter changes but the players see nothing, so a repeated move looks like a bug. The fix is to call Note for the held player in each branch, next to the SetPoliceHold decrement, with the text "пропускает ход: задержан полицией".

Putting the note in these branches means it fires only on a real skip. It does not fire when both players are on police or when the hold is zero. I probably should check that Note with a player index is the existing way per-player messages are shown, and that the message appears before the next move prompt. A test should set up each player held with PoliceHold 1, end the opponent's turn, and check three things: one note is emitted for the held player, the hold drops to 0, and the turn returns to the opponent. A second case should put both players on police and expect no note.